Several of the test sources for the icon builder and the colour census have lines far wider than the rest of the code base: long `for` headers over brace-initialised shapes, `push_back` calls that build a name and a bitmap inline, `SCOPED_TRACE` and `GTEST_SKIP` messages, and assertions with streamed notes. They are hard to read side by side and in reviews, and running the formatter over them produces unrelated noise in later changes. These files should be brought into the project's usual formatting, with no change to what any test does or checks.

In the sampled-read test file the long lines sit in a few places. One is the `values` lambda inside `Sources()`, which sizes the pixel vector from `width * abs(height)` and fills it in a one-line `for`. Others are the loop over `Shape{37, 23}`…`Shape{1, 90}`, the palette slice `table`, and the `sources.push_back` that joins the "WxH@bits" name and calls `MakeBitmap`. There is also the `SCOPED_TRACE` in `CompareBothWays`, the skip when `BmpSuiteDir()` is empty, the `continue` condition that filters on the `.bmp` extension and `CheckBitmapFile`, and the `EXPECT_EQ` on `PixelRows` with its "height" note. Each one is a single expression or statement that runs well past the width the rest of the project keeps to.

The cause is probably that these tests were written or extended without passing through the formatter. Nothing here is wrong in behaviour. The cost is readability, and the chance that the next real edit to these files drags a wall of whitespace churn into its review.

I could hand-wrap only the worst lines, or loosen the line limit. The first leaves the files inconsistent with a formatter run. The second moves the whole code base away from its norm to suit a few test files. I could also restructure, for example by pulling the name string or the mask computation into named locals. That changes code for the sake of layout and invites mistakes in tests whose point is exact byte comparisons. So I run the project's formatter as configured and accept its breaks. Continuation lines then align under the opening parenthesis or brace. Streamed `<<` messages go to an indented continuation line, and the bodies of the brace-less `if` and `for` drop to their own line.

The edge cases are about layout only, but I check them. A brace-less `if` whose body moves to the next line is still one statement, so `GTEST_SKIP() << ...` and `continue` stay under their conditions. The `for` in `values` keeps a single-statement body. The nested ternary that builds `mask` from `bits` already fits and stays untouched. The `expected` byte vector with its aligned "picture row" comments should keep its manual alignment. I make sure the formatter does not reflow it, and confirm the trailing comments stay attached to the right rows. In the fill-image file a trailing comment follows a wrapped `std::fill`, and I check it still reads sensibly after the break.

The same treatment applies to the sibling test files touched by the same habit. These are the bad-file table with its `Patched` and `Patched16` helpers and the long `convertible` condition, the `FillImage` and `LoadAndFill` tests, and the colour census tests with `TakeCensus` and the mask or table ternaries. Doing them together keeps the formatting pass in one place, separate from any functional work. Other test or source files may still need a look, to see whether they need the same pass.

No new test is called for, since nothing a test checks changes. What has to hold is that the full test suite builds and passes exactly as before. The BMP suite tests still skip when the corpus is missing and still compare every readable file both ways. A formatter dry run over these files should then report nothing left to change.